The network adapter monitor does not let a client safely destroy its callback once Unregister returns. Calls are collected during a poll and made afterwards, so a client that unregisters meanwhile can still get a call. This happens even if it was removed, or its bits were cleared, while another client's call was in progress. Unregister can also return while a call to that same callback is still running on the monitor thread. Unregister should guarantee that no call to the callback is running on another thread and that none follows, so the object can be destroyed.

Today the monitor thread polls under the data lock, and PollEntry records a Delivery for each callback whose mask overlaps the pending bits. The static Deliver then calls Changed on each one in turn with no lock held. It kicks the watchdog only when the call returns normally. Unregister clears the callback's bits under the api and data locks, and may retire and join the thread through Finish, but it never checks whether a delivery is running. That leaves two gaps. A Delivery recorded before an Unregister is still made afterwards, to a callback that may already be freed. And Unregister can return while the thread is inside that callback's Changed.

Holding the data lock across the call would close both gaps, but it breaks the documented rule that the thread never holds a lock while it calls a callback. A client's Changed could then deadlock against its own lock. Instead, I check again just before each call. Deliver stops being static, and under the data lock a new BeginDelivery looks up the adapter entry and the callback. It returns only the recorded changes that the callback still wants. If the entry is gone, the callback has gone, or no wanted bit is left, the delivery is skipped. To make that lookup possible, Delivery needs the adapter name, which PollEntry already has. When there is something to deliver, BeginDelivery records the callback and the current thread id in m_delivering. The call passes the narrowed bits, not the ones recorded at poll time. MonitorMain then has to call monitor.Deliver.

I reuse the existing m_paceMutex and m_paceChanged for waiting rather than adding another condition variable. m_delivering changes only with both the data lock and m_paceMutex held, so it can be read under either lock. That lets WaitForDelivery wait on the pace mutex alone, after Unregister has released every monitor lock and finished any join. The order is what makes this work. Unregister removes the callback under the data lock, and BeginDelivery checks under that same lock, so once Unregister has released the lock no new delivery to the callback can start. Only a delivery already under way can remain, and that is the one the wait covers. Both Unregister forms wait this way, including when the adapter stays watched by another client.

I record pairs of callback and thread id, not a single "currently delivering" slot, because a retired run may still be delivering while the next run does too. Each thread makes only one call at a time, so EndDelivery can remove the entry for its own thread id and then notify all waiters. WaitForDelivery skips entries that belong to the calling thread. A callback that unregisters itself, which is not allowed by the rules, then returns immediately instead of deadlocking. The wait uses std::none_of and EndDelivery uses std::find_if, so the source needs <algorithm>; the header needs <thread> and <utility>.

There are some edge cases. A callback that throws kiv::exception or std::exception still reaches EndDelivery, because both are caught first. The watchdog kick stays limited to calls that return normally, as before. A callback whose mask was only partly cleared receives only the bits it still holds. The header comments on the lock order and on Unregister should describe the new guarantee and the fact that the wait happens with no monitor lock held.

Tests should hold one client's call at a gate while a second client on the same adapter is destroyed, since its destructor unregisters. The second client must never be called. A second test should check that Unregister of the held client, in both forms, does not return until its call has left, even though another client keeps eth0 watched.